The EPUB export produces a book that works, but feels unfinished in e-readers. Every toc item gets its own tiny file. Long chapters are cut into several parts. Any preface before the first chapter has no clear place. There is no title page, and the language is always "zh". The identifier does not reliably identify the text. Control characters can make the XML invalid. The book should open on a title page and keep the novel's order from its first byte. Chapters should be grouped sensibly, with navigation pointing at each heading. It should also carry a stable identifier and the correct script.

Today the export writes one XHTML file per toc item, named cN.xhtml. When a chapter grows past the part size, the export continues it in cN-2, cN-3 and so on, breaking only between paragraphs. Headings are h1 for root items and h2 for everything else. The navigation test checks only labels and depth, not where each link actually goes. The metadata always says "zh". Nothing in the test says where text that comes before the first heading ends up, or what happens to control characters XML cannot carry.

The fix I'm settling on is to pack chapters into documents named d1, d2 and so on. Each chapter heading carries the id "cN", and each nav link becomes "dK.xhtml#cN". Readers handle a few moderately sized documents better than hundreds of tiny ones. An anchor is also the only way to reach a chapter that shares a file. I'm rejecting the existing split-into-parts approach that the code already suggests. A chapter larger than a document's share should instead stand alone, whole, in its own document, with its short neighbours kept in separate documents. That way one chapter is never spread across files and never has to repeat its heading. The heading level now follows nav depth rather than raw parentage. Children of the invisible root "正文" therefore get h1, which matches what a reader sees in the navigation.

The first page of the novel starts at byte zero, so a preface, or a first volume's heading and its own text, has to come before chapter 1 in the same document and in the novel's order. The root "序" has no page of its own, so its link should lead to c1; the test expresses this as max(index, 1). A first volume's entry should lead to its own c0 heading. For the first chapter, the paragraph comparison against the page view has to include everything in the document before the chapter's heading.

Several smaller things change as well. A title page named "titlepage" comes first in the spine and shows the title in h1 and the author in a p. Every member except the mimetype is deflated. The dc:identifier is a urn:uuid derived from the text, so re-exporting the same novel keeps it and a different text changes it. The language becomes zh-Hans or zh-Hant according to the script of the text as exported. When the conversion library is missing, and the script therefore can't be told apart, it stays plain "zh". A full-width space inside a line must survive rather than being collapsed. Control characters such as 0x03 and 0x1F become U+FFFD, and the export result reports how many were replaced. The CLI prints that count on stderr, and the GUI adds it to its confirmation prompt. When nothing is replaced, nothing is printed.

Other code moves along with this. The exporter probably now sits under export/ rather than view/. Book names come from a single helper that the GUI can feed the novel's configured name, so the callers' includes change too. The GUI test switches to d1.xhtml and checks the preface-then-chapter ordering.

In this file I need a SpineFiles that skips the title page. I also need a ChapterOf helper that finds the document holding "cN" and slices from that chapter's heading to the next chapter heading or to </body>. Every existing test that used to open cN.xhtml directly should go through that helper. The new tests should pin down the exact XHTML around a volume heading and a preface, the d1/d2/d3 layout for a long chapter with a single h1 in d2, the replacement count in the stderr note, and the identifier's stability across exports.